The settings file parser and the catalog splitter each have their own code for breaking bytes into CR or CR LF terminated lines. The settings parser reads its device in chunks so it never holds a whole file in memory. The catalog splitter walks a QByteArray byte by byte. Two copies of the same line rules can drift apart, so a bare CR, a trailing CR LF or a missing final terminator might one day be handled differently in the two places. Both should share a single line reader with one well-defined behaviour.

Right now the settings file code has a private LineReader in its anonymous namespace. It buffers the device in 64 KiB chunks, finds the next CR with memchr, swallows one LF that follows, and treats the end of the file as the end of the last line. Its next() can skip a line when passed a null pointer, and it returns TooLong when a kept line goes past the limit. SplitCatalogLines in the catalogs code does the same job by hand. It scans for CR, takes the bytes with mid, then steps over the CR and an optional LF. The semantics seem to match, but two copies will not stay that way for long.

I plan to move LineReader unchanged into a shared common header and include it from both places. That lets me drop the local class and the cstring include from the settings file. For catalogs, I wrap the QByteArray in a QBuffer opened read-only and drive the same reader. I pass data.size() as the keep limit, so TooLong can never fire and every line is kept whole. The Overflow check on counter at 32767 stays. I could have written a second, in-memory-only reader, but that would bring the duplication straight back. The QBuffer cost is small.

Edge cases need care. A trailing CR LF must not produce an extra empty line, because next() returns End once the buffer is exhausted. A final line without a terminator must still be returned, and an empty input should give no lines. A lone LF is ordinary content. I also need to check the shared header compiles standalone with its own cstring and QIODevice includes, and that it is added to the build. Tests should pin down the catalog splitting results for these cases, the overflow at the line limit, and that settings reading behaves exactly as before.